A still page loaded soon after another page, or right after a size change, sometimes never paints: the screencast delivers no frame at all, so the view keeps the old content. Every still page that is loaded should show its own content, however quickly pages follow one another.

Right now the screencast is started once, and the only recovery, RestartScreencastIfSizeStuck, runs from HandleFrame, so it needs frames to arrive. Chromium normally sends a first frame when a screencast starts. But if that capture happens while the target is still navigating, it can fail. A still page never repaints, so no frame ever comes and nothing restarts the screencast. The hostile start test was disabled for exactly this reason. A still page also brings too few frames for the frame-driven size check to notice a wrong size.

I'll add a watchdog on the main loop next to DeliverPaint, in DoWork. It restarts a screencast that has brought no frame within a second. Each retry waits twice as long, up to 8 s, so a hung renderer costs little. It also restarts once when the last frame's size differs from the view's and no frame has come for a second. The actual stop and start go through Ordered. There they re-check screencasting_ and, for a screencast that brought no frame, whether frames have arrived meanwhile. In this file the test loads twelve still pages of distinct colours back to back and expects each colour to show. The hostile start test can be re-enabled, and I'll add a case for a larger size.